Making the sample test database over an existing file is not safe today. The old file is deleted first, and only then is the new database made and filled with its test table. If that fails part way, for example on a full disk, the earlier file is lost and a half-built one may be left at its name. What I want: making the sample either fully replaces the earlier file, with nothing left beside it, or leaves the earlier file byte for byte as it was. In the failure case the user should see a single clear error message.

Today `fCreateJetDatabase` first refuses paths that are not plain files or that this process holds open. It then removes whatever file is at the path and calls `db::Database::createFile` there. `CreateTestDatabaseAt` builds on that: once the empty database exists, it opens it again and creates `Test_Data_Type` with one column per type. So the earlier file is gone before anything new is written, and the sample becomes whole only in a second step. A full disk at either point loses the earlier file and can leave a partial database at the path, which a later command would take for a finished sample.

The fix is to build the new database completely somewhere beside the path and only then move it into place. The repository set-up is being changed the same way: it makes its files under a "making" name and has `db::Database::createWholeFile` take a build function. To follow that, I split the test table's construction out as `MakeTestDataTable(db::Database &)` so it can run inside the creation, rather than reopening the file afterwards. `fCreateJetDatabase` keeps its signature and passes an empty build.

One alternative is to delete the half-made file after a failure, as the old repository code did with its journal. That still leaves the earlier file destroyed, so it doesn't meet the goal. Another is to copy the earlier file to a backup first. That doubles the writes on a disk that may already be full. Building beside the path and then putting it in place touches the earlier file only at the final step.

There are edge cases. If the build fails, the file made beside the path has to be removed in the catch, or the folder fills with leftovers. The existing refusals for named pipes, devices and files held open by the target connection must still come first. The error should still reach the user through the same `msgBox` and not as an exception, so `CreateTestDatabaseAt` should return false without throwing. The name chosen beside the path also must not collide with an existing file. I also want to check whether a journal can be left behind on failure, because the test lists hidden files too.

The tests should pin both outcomes. For a successful replace: an earlier file is copied to the sample's name, the sample is created over it, and it opens with `Test_Data_Type` present and zero rows. The folder, hidden files included, should then hold only the sample and the source copy, and no message should have been shown. For the full-disk case I use the small test disk, probably the same helper the start-up tests use, and skip the test when it isn't available. I first make an earlier sample in the ordinary temporary folder, with one row of its own so it differs from a fresh one. I place it on the small disk and fill the disk, then check these things. The bytes at the path must equal the earlier bytes exactly. The call must return false and throw nothing. There must be exactly one message, reading "Unexpected error creating database: " with the path and "Error: 13 database or disk is full". The disk folder must list only the sample. Finally, after making room, the same call should replace the file, and the result should have zero rows.

The other callers of `fCreateJetDatabase` probably benefit without changes, but any that relied on the path being deleted before creation still need a look.